Adding a device from the tree can go wrong if the object model is rebuilt while the new-device dialog is open. Today the main window keeps a pointer to the domain that was chosen before the dialog opened. If the model is rebuilt in the meantime, that domain is freed and made anew, and the device is then added into freed memory. The device should instead go to the domain that has the same key in the current model, and if that domain no longer exists, nothing should be added.

In NAddTreeNodeClick, when a level-one node is selected and adding a device is allowed, the code takes n->Domain() as a raw KlDomain pointer. It then runs TNDAForm::Execute, which is modal, and passes that same pointer to AddNewDevice. The dialog waits on the person and possibly on a device's answer, so the event loop keeps running. Anything that rebuilds the object model or deletes the domain during that time leaves the pointer dangling.

I will take only the domain's key, DomainIdx, before opening the dialog, and hold the chosen domain as const so that nothing writes through it. When the dialog returns fields, I look the key up again with RootDomain()->FindDomain(key) and add the device only if the lookup finds a domain. A missing RootDomain or a failed lookup simply adds nothing. I prefer this over watching the domain for deletion, because a rebuild replaces the objects themselves, and a key stays valid across a rebuild where an object's identity does not. Other tools probably need the same care for devices, as the memory reader does. I leave those to their own changes.

The test opens the dialog through WhenModal and fills in a name, a descriptor and a connection type. It then calls w->RebuildObjectModel() while the dialog is still open, and after that confirms the dialog. The test should check that the rebuild happened and that exactly one DEVICE row was added. It should also check that "Pump station" has one more child, and that this child is a device whose text starts with the name given. Finally, its Domain must equal FindDomain(key) in the new root. The test needs a note that it comes before the next test, whose last check leaves a dialog watcher behind.